Laser and Shield each still have a second constructor that skips the texture cache and quietly reaches for a shared, engine-wide one. It was only kept so tests outside play/ could keep building. We want every caller, boss-fight tests included, to pass in its texture cache. Then the fallback can go, and no weapon depends on hidden global services.

Right now Laser(owner, strength, angle) and Shield(position, index) just forward to the constructors that take a TextureCache&, filling it from transitionalServices().textures. The comments call them transitional, kept "for the tests outside play/ until they hand in theirs." The boss-fight test file still uses them in three places: the beam and shield in the each-weapon test, and the player's laser in the head-laser clash test. Once those overloads are gone, these calls stop compiling. So each one has to pass a cache explicitly.

The fixture already provides textures(), and I will use it there instead of calling engine().textures directly. That keeps the test tied to whatever cache the fixture sets up, probably the same one the arena hands to Player2D and TextManager. The other callers that still use the old forms (the rumble and collision tests, and BossArena's startCharge) get the same change, passing engine().textures. I also drop the TransitionalServices include from the Laser and Shield sources. No test behaviour should change. The beam still has to be cut at the boss, and the shield hit still has to leave health at 8. What matters is that these tests still build and pass with only the explicit-cache constructors left.